When the X server goes away, Qt's X11 platform ends the program through exit(), so no writer destructor runs and a sheet save that is under way is simply cut off. A save in place can leave the file part new and part old, and an append can leave part of a sheet at the file's end. Saves should end the way they do at Quit, and the file should be whole. Also, once the program is ending, no new save in place should begin. When an earlier interrupted save left a copy of the old content beside the file, the learner should be told where it is, whether the save succeeds or fails.

Today RunFileWrite calls ReplaceFile or AppendToFile and returns a message only on failure. Anything the write learns on the way, such as a copy of the old content left beside the file by an earlier save that did not end, never reaches the learner. I will wrap the control's notice callback so that each notice is collected and still passed on to any outer callback. The collected notices are appended to the failure message, and on success they produce an Information "Saved" message with the path. A save that has nothing to say still returns nullopt, as before. The file-writing side has to report the kept copy through that callback and drop a copy that holds only what the save replaced. That needs a look and is part of the same work.

SheetWriter's destructor holds the whole end sequence. It marks the writer closing, waits until giveUpAt (or now, without finishWithin), then sets cancelled, clears the queue and waits until leaveAt. That logic only runs if the destructor runs. With exit() called from inside Qt, it never does, and the writer thread is torn down mid-write. I want the same end to be reachable from an atexit handler. So I will move finishWithin and the waiting into Shared itself, as finishWithin(limit) and waitForEnd(lock). The destructor, the public finishWithin and the exit path can then all share it. Without an earlier finishWithin, the destructor still gives up at once. It sets the limits from kEndLimit / 10 and forces giveUpAt to now, so leaveAt stays now plus a tenth of kEndLimit, as it is today.

For exit() I need to know which writers are alive. I will keep a set of shared_ptr<Shared> in a registry that is allocated once and never destroyed, so it still exists whenever exit() comes, whatever the static destruction order. The constructor registers the atexit handler once through a function-local static and inserts its Shared. The destructor erases it first. The handler swaps the set out under the registry lock and then ends each writer without holding that lock, so it never waits on a writer's mutex while blocking a destructor. Because the registry lives at namespace scope and names shared_ptr<SheetWriter::Shared>, Shared has to become public in the header.

Cancelling is not enough for a save in place or an append. Stopping halfway is exactly what leaves the file mixed. I will hand the thread two more atomics. The first, ending, tells it not to begin any write in place once the end has started. The second, overwriting, is set by the file code while the file is part new. After leaveAt, waitForEnd keeps waiting, polling every 20 ms because the flag changes without a notify, for as long as overwriting is set and holdUntil (twice the limit) has not passed. The file code probably finishes whichever way is shorter, either the rest of the new content or writing the old back. That is for the file-writing side to honour.

A few edge cases matter. finishWithin returns early if giveUpAt is already set, so a second call keeps the first deadlines. The constructor clears cancelled, ending and overwriting in control_, so a caller cannot slip in its own. owner goes null in finishWithin, so nothing is reported after the end begins.

Tests should pin down several things. A save in place paused while copying the old content aside never starts overwriting after finishWithin, and the file stays old with nothing left beside it. An overwrite cancelled with less new content left than old finishes the new content beyond the limit. exit() in a child process ends an in-place save, a rename and an append as Quit does. Finally, the kept-copy notice appears on success and on failure, by rename and in place, and stays silent when the copy holds the same content.